In the Colour names dialog, a screen reader reads the strip of chosen colours as raw colour codes, for example "Colours: ^1^2^3^4^5^6^7". Spoken aloud, that is a run of carets and digits, so a blind user cannot easily tell which colours are in the list or in what order. The strip should read as the colours' names in words, in order and separated by commas, such as "Colours: red, green, yellow". Repeated colours should be read each time. The script the dialog writes should still use the codes.

Today the colours strip's accessible name is "Colours: " followed by each chosen code run together. The tests pin this down: "^1^2^3^4^5^6^7" on opening, "^0^4^8" after three clicks, "^0^4" after Backspace, "^3" when the dialog is reopened with its earlier choice, and "^7^7" after white is added twice from the keyboard. The name comes straight from the codes, which suits the script but not speech. The swatches already know their colour words: a swatch's accessible name reads as "^1 (red)" or "^0 (black)". So the words are probably available from the same swatch data the strip is built from.

I want the strip's name to use only the colour words, joined by ", ". I considered reusing each swatch's full name, "^1 (red)", but that brings the codes back and makes the list long and noisy. The code is already on the swatch itself for anyone who wants it. The strip is also a widget the program draws itself, so assistive tools probably present it as an empty pane. I will have it announced as static text so its name is what gets read. I will add this as a sibling of announceAsPicture, and a new accessibility test will check for the StaticText role.

The edge cases are easy to miss. Duplicates must be read each time, so two whites read as "white, white" and are not collapsed. A single colour reads as "yellow", with no stray comma. Backspace must drop only the last word, so "black, blue, purple" becomes "black, blue". The name must also be right on first show and after the dialog is reopened. Index 8 must read as "purple" and 0 as "black", which matches the swatch names. The output still has to stay in codes: the clicksBuildTheList test keeps expecting "set name ^0a^4b…", and I leave that expectation untouched.

In this test file I only need to change the expected accessible names to the spoken form at each of those points. Taken together, they cover the default seven, built-up and trimmed lists, a remembered choice, and a repeated colour.